The "History" entry in a contact's right-click menu always shows disabled, so there is no way to see past events with a contact from the roster. It should open that contact's event history, titled with the contact's display name, once the program supplies a history window.

Today ContactMenu adds "History" as an action with no handler and enabled set to false. The comment above the user block groups it with profile, local-time and server-info as windows not yet built. The history windows now exist in the program, but the roster list controller should not depend on them or on the event store. So I follow the pattern already used for fillIconSetMenu: a std::function member, openHistory, taking the bare JID and a display name. When it is unset the entry stays disabled, so embedders and tests that never set it see no change. The lambda captures bare and passes DisplayName(bare). It checks openHistory again before calling, since run could outlive a later reset. The comment drops "history".

The program sets openHistory when it wires the contact lists. It opens the event history only if an event store exists. A test should show the entry disabled while openHistory is unset. Once it is set, the entry should be enabled, and running it once should deliver exactly ("a@localhost", "Ann").